A report over many labels and a long span is slow because the query reads the labels one after another on a single connection. The history reader can already read labels side by side, but the report cannot. I want the report query to read its labels on several threads, with a choosable number of readers where 0 means one per core. The table it produces must be exactly the one a single thread gives, including texts, NULLs, missing records, repeated labels and labels without data. No extra database connections may be left behind. Progress must keep being reported.

Today `ReportPivot::add` pushes every record into one shared record vector. `beginLabel` marks where each label's run starts whenever the label index changes. `mergeRuns` then sorts each run if needed and merges neighbouring runs in place with stable merges, so a poll's labels that share a stamp keep one order from poll to poll. `HistoryReader::readLabels` has its own thread pool. Each worker opens a read-only SQLite connection named `morvelin_history_read:N`, takes label indices from an atomic counter, and removes its connection afterwards. Anything a worker did not read is read on the caller's connection. This only happens for a real file, not `:memory:` or `file:` names.

The report cannot simply reuse that loop, because the pivot is built by appending to shared state as records stream in. Parallel readers would interleave. So I am moving the worker and connection handling into a shared parallel-read helper that both the history reader and the report query use. I am also changing the pivot so that each label's records are collected on their own, with their own texts and stamps, in a `LabelRecords` value. A reader fills one of these and hands it over through `addLabel`, and `mergeRuns` shifts the text and stamp indices as it folds the runs together. This is better than locking around the old `add`, which would serialise the work and make run boundaries depend on timing. Building separate runs and merging them afterwards also keeps the memory layout simple.

Determinism is the main risk. Between equal stamps, the stable merge favours the earlier run. So runs have to be ordered by label position, not by which thread finished first. Otherwise a poll's block could come out in a different column order from one run to the next. A label listed twice has to yield two runs at their own positions. A label with no records is dropped in `addLabel` because its run is empty, and it must still keep its column. With more threads than labels, the count is clamped to the label count. With 0 it probably becomes `QThread::idealThreadCount()`, as in the old reader. On an in-memory database the helper presumably falls back to one thread, so I still need to check that the test fixture's database is a real file. If it is not, the threaded rows would not exercise workers at all.

Apart from the query and pivot, the benchmark should gain a thread-count parameter and time 1, 2 and 4 threads next to the default. The history reader then shrinks to a call into the helper, with each reader taking its own copies of the window bounds.

The test should build twelve polls of labels A, S, B and C. S holds formula-like texts such as "=3+1" on every third poll and fractional numbers otherwise. B is NULL on some polls. One record is dropped at the first, middle and last position of a poll. The label list is A, S, B, none, A, C. A one-thread run should first confirm the expected cells: twelve rows, empty cells for the lost records and the NULL, the text kept as stored, and the repeated A showing 700 in row 7.

The threaded runs, over 2, 3, 16 and 0 threads, must then give the same labels, the same times, values equal cell for cell with NaN matched through `std::isnan`, the same texts, and the same `valueText` in every cell. The progress callback must fire at least once. Finally, no connection name starting with `morvelin_history_read` may remain, so the workers clean up after themselves.